The writer that produces TDC records does heap work it doesn't need to on hot paths. Every call record builds a fresh string for "name(a, b)". Every reference argument concatenates "&(" + text + ")" into a temporary before quoting it. The output has to stay byte-for-byte identical. Large scripts emit many call and argument records, so these per-record allocations are worth removing.

Today writtenCall returns a new std::string for each call entry. It grows that string through chained temporaries: each argument is added as the separator plus the argument text, and the closing paren comes from another concatenation. TdcWriter::argument likewise builds "&(" + data.text + ")" just to pass it to fields.text. Fields::text already has an initializer_list overload that joins its parts into one quoted field. So for the reference case I can pass the three pieces directly and skip the temporary.

For the call text I'll turn the function into writeCall. It fills a caller-owned buffer after clearing it, and TdcWriter keeps a callText_ member so the capacity carries over from one record to the next. Clearing first matters, or text from the previous call would leak through. Separator handling must stay the same: ", " only before arguments other than the first, compared by address against entries.first(). Calls without an argument scope still produce "name()". The header needs the new member declared. A test should pin the exact text for calls with zero, one and several arguments. It should also cover reference arguments whose text contains a quote, because quote doubling has to apply across the joined parts just as it did on the concatenated string.